Reading an XML element with a great many attributes is far slower than it should be. Each attribute is checked against the ones already on the element and then appended, and both steps walk the existing attributes, so the cost grows with the square of the attribute count. The store's cabinet descriptions can carry hundreds of attributes per element, and a large catalogue is decoded in bulk, so this matters. Parsing should stay close to linear in the number of attributes. Results must not change: the first value of a repeated name wins, order is kept, and values round-trip exactly. Callers also need a way to allow more attributes per element than the default.

Today the element parser creates a `juce::XmlElement` as soon as it has read the tag name. For each attribute it reads, it calls `hasAttribute` and then `setAttribute`. Both walk the element's attribute list, so an element with n attributes costs on the order of n² comparisons. The loop also keeps its own counter, compared against `rules.maxAttributes`, which counts every attribute read, repeats included. For ordinary documents this is harmless. For store descriptions with hundreds of attributes per element, read across a whole catalogue, it dominates.

My plan is to stop building the element while reading. Instead I collect the attributes first in a small holder that keeps name/value pairs in document order. It drops any name already seen, so the first value still wins. Up to 32 entries, a linear scan is cheap enough for the duplicate check. Past that, I fill an `unordered_set` of names once and use it from then on. Once the tag is closed, the holder builds the element. With 32 or fewer attributes it just calls `setAttribute` in a loop, as before. The walk that remains is the framework's own append, and I can't avoid it through the public `XmlElement` interface.

For the many-attribute case, the framework's own XML reader appends each attribute it parses in one step. So I write a self-closing tag from the already-decoded values, escaping `&`, `<`, `>`, `"` and characters below 0x20 as entities, and hand it to `juce::parseXML`. Reparsing sounds wasteful, but the input is text I have just produced from values that already passed my own checks, and it is linear. The other option would be reaching into the framework's internals, which I don't want. As a guard, I reject the result if the reparse fails, if the tag name differs, or if the attribute count does not match. In that case the whole parse returns null rather than returning a partly filled element. I need to confirm that the framework's reader gives back numeric character references and attribute whitespace unchanged. Otherwise, values with newlines or tabs would differ from the short path.

Because the element now exists only after the attribute loop, a `/>` tag sets a flag and breaks out of the loop instead of returning. After construction, empty elements return at once, and the rest go on to `parseContent`. One behaviour shifts: the limit check now uses the holder's size, which counts only distinct names. Repeated names therefore no longer count toward `maxAttributes`. I should note this and decide whether the limit should count raw attributes instead. Separately, the untrusted-XML entry point gets an overload that takes `maxAttributes`, with the existing one forwarding the default. That way the catalogue reader can allow larger elements, while its caller keeps bounding the text size.

Tests should cover several cases, each on both sides of the 32 threshold:
- values containing `&`, `<`, `>`, quotes, newlines and other control characters come back unchanged;
- attribute order is preserved;
- a name repeated before and after the set takes over keeps its first value;
- an element just at `maxAttributes` parses, and one past it is rejected;
- self-closing elements and elements with children both still parse correctly.